The command-line tool ignores the settings file the window uses. A scan run without --read-mode always reads ID3v2, even when the user picked ID3v1 or APE in the window. Without a flag, commands should follow the saved settings and fall back to id3v2. A flag should override the settings for that run only, and the CLI should never write the settings file.

Right now the scan command declares --read-mode with a default value of "id3v2" and always passes parser.value through ReadModeFromName. Because of that default, the settings file can never take effect. Elsewhere the CLI's main is about to load the settings through the session's windowless start, which probably hands the services their read mode. So in RunScanCommand I want the parsed value only when the user actually gave the option. That means checking parser.isSet and otherwise taking ReadMode() from the services. I also drop the declared default, because it would just hide the setting. The help text has to say the default is now the settings file's, else id3v2. The read command needs the same treatment, and the write commands do the analogous thing for write mode, keep-date and read-only.

An unknown name given explicitly should still produce a negative mode, and the code after this presumably rejects that. Tests should cover three cases: a settings file naming APE with no flag scans with APE, an explicit --read-mode id3v1 wins over it, and a missing settings file gives id3v2.